On machines without a GPU the game window is far too expensive to keep on screen. Showing each frame costs more CPU than the whole game does. The picture is a plain 1024 x 768 image that only needs copying to the display, so putting it on screen should cost next to nothing whether or not graphics acceleration is present. Only changed rows should be sent. A half-drawn frame must never appear. After the window is exposed or its size changes, it must still come back in full. The display's own pixel format must be respected.

Today `Open` creates an `SDL_Renderer`, falling back to `SDL_RENDERER_SOFTWARE`, and a streaming ARGB8888 texture the size of the frame. `Present` takes `Screen.DrawMutex`. If nothing holds the screen locked and some rows changed, it uploads rows `ChangedFirst`..`ChangedLast` into the texture and resets the range. Then, outside the lock, it runs `SDL_RenderCopy` and `SDL_RenderPresent` whenever something changed or `Repaint` is set. `Repaint` therefore only means "show the texture again".

The cost is in the renderer. With no GPU, the default renderer is OpenGL emulated on the CPU. Every present then goes through a full GL pipeline to draw one textured quad. That is wasted work, because nothing here needs scaling or blending.

I want to write straight into the window's own surface, which the X server shares as memory, and to update only the changed rows with `SDL_UpdateWindowSurfaceRects`. I would rather not just force the software renderer. It still adds a texture copy and a full-window present each frame, and the window surface is the simplest path there is. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. Otherwise SDL may back the window surface with a renderer itself and bring the same cost back. `Open` only checks that `SDL_GetWindowSurface` succeeds. There is no texture or renderer left for `Close` to destroy.

The surface format is whatever the display uses, so the copy goes through `SDL_ConvertPixels` from ARGB8888 into the target format, at the target pitch and at the row offset `first`. I fetch the surface again on every present, because SDL replaces it after a size change. For the same reason the copy is clipped to the surface's width and height: if the surface is smaller, the extra rows and columns are dropped and a range past the bottom is a no-op. One thing changes on purpose. The image is no longer stretched to the window. Since the window is created at the frame's size without a resizable flag, that should rarely matter.

The rules around the lock need care. If `LockCount` is nonzero, nothing is copied and the changed range stays, so nothing half drawn is shown and nothing is lost. A range with `last < first` means nothing to do. `Repaint` now has to widen the range to the whole frame, because a renewed or exposed surface cannot be trusted to still hold the old pixels. The range and `Repaint` are cleared only when the copy succeeds, so a failed conversion is retried next time. The conversion runs under the lock because it reads the frame. The window update afterwards does not need it. `std::min` needs `<algorithm>`. `HandleWindowEvent` probably sets `Repaint` on expose and size changes, and that still needs checking against the new meaning.

A test should pin down four things. A present during a screen lock shows nothing and keeps the pending range. A normal present copies exactly the changed rows and clears the range. `Repaint` copies every row. Pixels come out right when the surface format differs from ARGB8888. I would also check that a surface smaller than the frame causes no out-of-bounds writes.